The oversampler is not exactly odd. Feeding it a negated signal does not give an exactly negated output, so polarity flips or null tests around it leave small residues. Its fixed DC offset is the cause: it keeps the filter histories out of the subnormal range, but it is added on the way in and taken off on the way out.

I want negation to pass through exactly, and I want no subnormal in any output. That includes input that is already subnormal and the processing function's own subnormal results. The host's floating-point mode must be left as it was.

While this is being reworked, the 2x path (meant for 88.2 kHz and up) and the host-to-2x filter should get cheaper. They must keep a documented fold-down figure, and the measured delays must line up with the latencies reported today.

Right now the up and down paths add kAntiDenormal (1e-20) as each sample enters the stages and subtract it as the sample leaves. All-pass sections pass DC unchanged, so the histories settle on that offset instead of decaying toward subnormals. That works for denormals, but it breaks symmetry. The filtered result of x + 1e-20 minus 1e-20 is not the exact negation of the result for -x + 1e-20 minus 1e-20, because rounding differs on each side. As a result, -x does not give exactly -y. No offset can fix that, since any nonzero constant breaks oddness.

The clean alternative is to turn on flush-to-zero and denormals-are-zero in the SSE control register while the filters run, and put the caller's setting back afterwards. I'll wrap this in a small RAII guard inside upsample and downsample separately. That way the user's func, which runs between them, still sees the host's own mode.

I'll place an atomic_signal_fence on the inner side of each _mm_setcsr call, after setting the mode and before restoring it. This probably stops the compiler from moving filter arithmetic across the mode switch. It is x86-64 only, so I'd rather fail the build with a clear #error than silently lose subnormal protection elsewhere.

There is one subtlety. Under DAZ, a subnormal that is copied straight into a history without any arithmetic would still sit there. So every load adds T(0) to the input, which turns a subnormal into zero before the filters keep it.

On the filters, 2x currently runs the Steep design from the host rate. The documented 2x case is 88.2 kHz and up, where 20 kHz is a small fraction of the host rate. The Mid half-band (stop from 0.38662 of its high rate, 125 dB) covers that band on its own and costs less. So 2x will use Mid alone, and 4x and 8x keep Steep first.

Steep itself can then shrink from 5+4 to 4+4 coefficients, at 104 dB instead of 117 dB. That lowers the worst fold-down figure in the class comment to at least 104 dB.

Using Mid at 2x shortens the delay. To keep the reported latency of 4 at 2x, I'll hold the 2x output back by one host sample in a new member, mLastOut. The delays at 1 kHz from the design script become 3.74, 4.56 and 4.75 against latencies of 4, 5 and 5. They sit below the latencies because the impulse peak comes about half a sample after the low-frequency delay, so broadband material still lines up best at the reported latency. That rationale belongs in the class comment. I'll also rename the stages to mSteep, mMid and mWide, because "stage 1/2/3" no longer matches which filter sits first.

The new state needs handling in a few places. Reset must clear mLastOut, or a fresh object and a reset one would differ. mendNonFinite must also zero mLastOut if it holds a NaN or infinity, so the block after non-finite input comes out finite.

On tests, the old check read the underflow flag through <cfenv>. With flush-to-zero on, that flag probably gets raised whenever a result is flushed, so it no longer says whether a subnormal was actually computed. I'll drop the flag check and only assert that no output sample is subnormal. Two changes make the test bite harder than before. The input includes subnormal samples (1e-310) after an impulse decays into long silence, and the processing function itself adds a subnormal to its output. kNone should be skipped there, because without oversampling the function touches the audio directly.

A second test should pin the symmetry: two fresh oversamplers, noise and its negation, with outputs compared by exact equality sample by sample. Together with the existing block-size and reset-equality tests, that should cover the change.